When the SOAP web server restarts, for example after its settings change, the new server shows the counted statistics, such as the incoming message count, back at 0. It keeps only the figures set by value, such as the outgoing queue count. It should come up with every figure, and with the requests recovered earlier in the session, as they were before the restart. No request should ever see less than that.

Today the main thread keeps a map of figures the workers set by value (m_soap_statistics_set) and a RecoveredSoapRequests record. Counted figures only travel as soap_statistics_delta calls to whichever server is running, and the main thread never adds them up. A server that starts later therefore knows the queue count but begins its counters at 0. I will have the main thread keep the whole session in one keeper, and hand a fresh server everything at once: the recovered keys, the send outcomes and every figure. The delta path goes away. The main thread counts each figure and only ever tells the server a value, so the server just shows what it is told. I prefer this to replaying deltas into a new server, which would have to remember every delta ever sent.

The handover has to reach the service before start() opens the listener, otherwise an early request could see empty figures. So create() calls take_over before start, and start_web_worker and the WorkerFactory::web signature both gain the handover. create() defaults it to empty so other callers still build. The fake web worker in the core tests turns the handover back into single calls, and the test that expected "web delta incomingMessageCount 1" now expects a set. A new test should pin down a restart: counters keep their counted values and the queue count stays as it was.